The motion harness that replays recorded traffic checks only the horizontal side of what a viewer sees: jumps, speed, turn rate, nose against track, sinking below ground and vanishes. It ignores the vertical. An aircraft can climb or dive faster than any aircraft of its size can, sink steeply just above the ground, slam onto the runway, or fly hundreds of feet off the altitude its own reports give, and no test notices. I want the harness to treat the impossible vertical motions as broken rules. It should also count and report the stretches where an aircraft flies well off its reported altitude, so that tests can pin them per recording.

Today the harness samples every live aircraft each tick and keeps a `Previous` per hexid for the slide and turn checks. `Broken` has NotFinite, Misaimed, TooFast, Jump, GroundTurn and AirTurn. On the vertical side it only counts `belowGroundTicks`. It keeps no history of altitude, and nothing compares what is shown against the altitudes the reports carried. The reports are delivered in `lf_deliverReports` and then passed on, with no copy kept. That is the gap. A bad vertical blend or a wrong ground snap would pass every recorded-traffic test.

I'll add three broken kinds: Climb, Sink and HardTouchdown. Each has fixed limits (climb and sink by size category, touchdown one for all sizes), kept in the implementation, so that whatever rate the motion chooses for itself cannot widen them. This follows how the turn limits already work. I won't judge rate from one tick to the next, because a single step is noise no viewer sees. I'll keep a ring of the last `rateWindowTicks` (100, one second) of altitudes in a new per-aircraft `Vertical` struct and judge climb and sink over that second. Low over the ground, meaning within 500 ft, a tighter sink limit applies. Touchdown is judged at the moment the aircraft passes from air to ground. "In air" means more than a foot above ground plus CG height, the same basis the below-ground count uses. The harness will also keep the fastest climb, the fastest sink and the hardest touchdown, so a test failure can print them.

Altitude-off is a count, not a broken rule, because real recordings show it. The harness needs the reports it delivered. I'll record each one in `reported_` by hexid, in due order: due tick, lat, lon, altitude and airborne flag. For the comparison I won't take the report nearest in time. A leg flown early or late is no altitude error, so what matters is where the aircraft is. I'll take the reports due within a minute either side (`altitudeSlackTicks`), find the nearest stretch of reported path within half a mile, and compare against the altitude there. A report on the ground stands for the ground elevation, not its raw altitude. A difference over 300 ft is "off". Only a run longer than `altitudeOffTicks` (10 s) becomes an `AltitudeOff` episode. The episode holds the callsign, start tick, length, largest difference and the altitude shown then. While the run continues, it is updated through the index stored in `Vertical`.

This check is costlier than the others, so I'll run it every `altitudeCheckTicks` rather than every tick. It adds to `offTicks` in steps of that size. Edge cases need care. An aircraft with no report within the window or within half a mile gives no verdict; it should neither break the run nor extend it. The rate ring needs a full second of samples before any judgement, so a fresh creation can't produce a spurious rate. Adding `<array>` covers the ring buffer.

Other pieces move with this. `gf_brokenName` needs the three new names. The recorded-traffic test has to expect zero of the new kinds. Each case also lists the callsigns that fly off their reports, in order. The printed summary gains the off episodes and the extreme rates. The header comment describing the rules needs extending to match.

For tests, every existing recording should pass with no climb, sink or hard-touchdown violations and with an exact list of altitude-off aircraft. That list pins which known flights still stray, such as a first airborne point merged into the take-off roll. A scenario with whole low flights of a Piper and a helicopter, including touch-and-goes, should show the vertical following the reports.